The code that trims leading and trailing blanks and control bytes off CP1250 fixed-width fields is written out three times. The collation code, the contact record parser and a field reader each have their own copy. We want one shared routine next to the existing QString trimming. Otherwise the copies can drift apart, and sorting and parsing would then disagree about what a field holds.

In the collation code, PorownaniePL and sortKey each trim their inputs with a local trimmedBytes in the anonymous namespace. It walks begin and end indices inward past any byte whose unsigned value is at most 0x20, then slices. Contact has an identical private copy, used by fromLine, idOf and nameOf. A span-based field reader repeats the same loop inline, using front/back with sliced(1) and chop(1). All three mean the same thing as FixedText::trimmed does on QString. So I'll put one byte version in the FixedText namespace (DateText) and comment it to say that in CP1250 no byte above 0x20 is a blank. The front/back form reads most clearly, so I'll keep that one.

Here the local helper goes away, DateText.h gets included, and the three call sites become FixedText::trimmedBytes. The weights table and the compare loop stay as they are. Contact drops its anonymous namespace entirely, and the span reader keeps its bounds check and only hands off the trimming. Edge cases to cover: an empty view, a view of nothing but blanks or control bytes, which must come back empty, and high CP1250 bytes such as 0xA0 or letters with diacritics, which must not be trimmed because they compare above 0x20 as unsigned. A test should check these cases against the new function directly. It should also check that PorownaniePL still treats padded and unpadded names as equal.